The frame controller, the custom edit and the custom list view each keep their own copy of the same eight frame settings: colour, hot colour, hot track, hot style, sides, style, visible and framing preference. Each also repeats the same hot-track rules and "which style/colour is current" logic. These copies have already drifted: the edit and the list view decide "hot" differently. I want a single definition of the frame settings and their rules that all three share, so they behave identically. Defaults, property values and push order to controls must not change.

Today TTarqFrameController holds eight separate members for the frame: frameColor_, frameHotColor_, frameHotTrack_, frameHotStyle_, frameSides_, frameStyle_, frameVisible_ and framingPreference_. Their defaults are clBtnShadow, clBtnShadow, false, fsFlatBold, AllSides, fsFlat, false and fpXPThemes. Assign copies them one by one. SetFrameHotTrack has its own rule: if the value is unchanged it returns. Otherwise it stores the value. When turning it on, it forces the frame visible and, unless csLoading is set, resets the sides to AllSides. Then it calls ApplyToAll. TTarqCustomEdit does the same thing with IsLoading(), and it carries its own CurrentFrameStyle, CurrentFrameColor and UsesThemes. TTarqCustomListView repeats these again. Its CurrentFrameStyle tests focused_ || mouseOver_, while the edit uses IsHot(). That difference shows how easily the copies drift.

The fix is to move the eight values into one settings type, held as frame_ by the controller and by each control. The hot-track rule lives there too, as a call that takes the new value and the loading flag and reports whether anything changed. Each owner then keeps only its own side effect. For the controller that is SetFrameVisible(true) followed by ApplyToAll(fcpFrameHotTrack). For the edit it is SetFrameVisible(true) followed by invalidating the frame and the client. Non-client painting in the edit becomes one call that receives the canvas, the size, the colour and whether the control is hot. The visible and themed checks then sit in one place. I prefer this to a shared base class, because the edit derives from TCustomMaskEdit and the list view from TCustomListView. A value member fits both hierarchies, and it lets Assign copy frame_ in one statement, so a new field cannot be left out.

The public getters and setters on the controller stay the same. Each simply reads from or writes to a field of frame_ through the existing Change helper with the same property id. That keeps streaming and ApplyToAll notifications unchanged. The property enum and the SettingNames and FullPushOrder tables keep the same order; only their layout is reformatted. The include order is sorted as well.

Some cleanup comes along with this, and each piece needs checking. The free function RelinkFrameController is leaving this file. The edit and list view destructors stop calling frameController_->RemoveControl(this). I need to confirm that unlinking on relink and on destruction still happens somewhere, or a controller could keep a dangling control pointer. ReadFrameFlat and ReadFrameFocusStyle, which mapped settings from older library versions, are being dropped. Anything that still registers those legacy property names must be found and updated, or old stored forms will no longer load them. UsesThemes is still called in the controls' ColorChanged, so it has to remain reachable after its local definitions go away.

There are a few edge cases. A hot-track change made during loading must not overwrite the sides that were streamed in. Setting hot track to its current value must not fire ApplyToAll or invalidate anything. The new type's default values must match the old member initialisers exactly, or every dropped-in control will look different. Also, the sides are now reset before SetFrameVisible runs, not after. That looks harmless, since visibility does not touch sides, but it is worth noting.

Tests should cover these points. A fresh controller should report the same defaults as before. Turning hot track on outside loading should set sides to AllSides and visible to true. Doing so while loading should keep the current sides. Setting an unchanged value should produce no notification. Assign should copy every frame setting. On the edit and list view, the frame should be painted only when it is visible and themes are not in use, and the hot style and colour should apply only while hot tracking and hot.